The app serves files with two separate extension-to-media-type tables, and they disagree. The embedded assets map JavaScript to text/javascript and know fonts, wasm, webmanifest and map files. The team fallback folder maps JavaScript to application/javascript, adds charset to JSON, and knows jpg/jpeg. The same file can therefore get a different Content-Type depending on which path serves it. There should be one agreed mapping for both paths.

Here, type_media first asks type_selon_contenu to sniff the body, then falls back to type_selon_extension. That function holds a 16-entry table matched on the lower-cased path with ends_with, and defaults to application/octet-stream. The equipe side has its own type_media_par_extension with a shorter list. It also returns octet-stream early for paths shorter than 3 characters, and its values differ. The problem is plain duplication that has drifted. Patching one table to match the other would only defer the next drift. So I move the lookup into a single shared header that both sides include. I keep the name type_media_par_extension, since equipe already calls it, and delete the local copies and the equipe declaration. In this file, type_media keeps sniffing content first and only swaps which extension lookup it falls back to.

Merging forces choices. I need one JavaScript type and one JSON type, and the merged table must be the union of the entries, including jpg/jpeg, fonts, wasm, .map and .txt. Case folding through minuscules_ascii has to stay. The short-path guard also needs care: a path like "js" must still give octet-stream, which ends_with on ".js" already does. The EquipeTypesMedia test pins the old equipe values, so it goes, and a test for the shared function should cover uppercase extensions, every table entry, an unknown extension and a bare "js". Other callers of either old name probably need a look.